Each parameterized test suite that runs over the 2016 and 2015 editions writes its own lambda to name the instances. Some name them by accounting year, others by program name. I want one shared naming rule so every suite labels its instances the same way and a new suite does not need yet another copy.

Today this test's AbrechnungTest instantiation passes a lambda that turns ABRECHNUNGSjAHRconst into its name with std::to_string. The same code is copied across many other suites: Dienstnehmerlisten, Zeitkonten, Ueberweisungsliste, Beitragsgrundlagen, the ELDA tests and BN. Lohnkonto does the same job through QString::number(...).toStdString(). Hauptmenue, Start and Hauptfenster differ again and use Programmname. The result is that the same parameter shows up under different names depending on the suite, which makes filtering runs by edition awkward.

I'll put one name generator in a support header and include it next to the other support headers. Every INSTANTIATE_TEST_SUITE_P that runs over Ausgabe2016 and Ausgabe2015 then passes that generator instead of its own lambda. I still need to decide whether the name comes from the year or from the program name. Whichever I pick, I need to check that it gives a valid gtest name, meaning letters, digits and underscores only, and that the two editions get distinct names. Otherwise the instantiation fails when the tests are registered. The check is that the whole suite still registers and runs, with the same instance names in every file.